The stream tests use a fixture called TempDir, and other test files use generic suite names such as Paths, Program, Encoding and FilesTest. Once all test files share one binary, these names can clash or stop saying which area a test covers. Each suite should have a distinct, descriptive name so that suites register cleanly and can be picked out by filter.

In this file the fixture class TempDir derives from ::testing::Test. Its SetUp creates a temporary directory with TPath::CreateTempDirectory("stream"), and its TearDown deletes that directory with TDirectory::Delete(dir, true). Three tests use the fixture: FileStreamModes, FileStreamErrorsNameTheFileAndTheCause and MemoryStreamFiles. The name only says what the fixture provides, a temporary folder. It does not say which code is under test. googletest requires every test in one suite to use the same fixture class, so a suite name that another file also uses probably causes a registration error. Even without an error, the name makes filtering unclear. TempDir also sits close to googletest's own testing::TempDir(), which is confusing. The files test fixture does the same job with the "files" prefix and is being renamed to FilesInTempDir alongside this one.

I am renaming the fixture to StreamFiles rather than to another generic name. That keeps it tied to this file's subject and leaves the SetUp and TearDown bodies, dir and Path unchanged. Every TEST_F that uses the fixture has to switch to the new name. A leftover reference would stop the file from compiling, so the compiler catches any I miss. To confirm the rename, the full test binary should run, and filtering on StreamFiles.* should select exactly these three tests.